The ZK device window tests start the simulated device on its own serial pseudo-terminal and point the link's port at it. That ties each test to a real line and real time. These window tests should instead talk to the simulated device behind the link on a manual clock, so they run deterministically and match the other editor window tests.

Today startDevice sets the model, asserts that dev.start() succeeds, and sets ModbusForm->PortName to dev.portPath(). TearDown closes the link and then calls dev.stop(). So every test goes through a pseudo-terminal, which makes it depend on the host and on timing. The shared EditorLinkBench helper puts a devsim::Device behind the link on a manual clock. Most of the other editor fixtures (the ZK73100 form, the limit editors, the two-channel editor form, though not the two-channel end-to-end windows) are moving to it, so this fixture should follow the same pattern. I keep a std::unique_ptr<pvtest::EditorLinkBench> member declared after dev, because the bench holds a reference to dev and has to be destroyed first.

startDevice builds the bench only if none exists yet, so a second call that changes the model reuses the same bench. The port name comes from EditorLinkBench::portName() and not from the device. TearDown resets the bench first, then closes the link, and no longer calls dev.stop(). The existing hex-log and read/tick tests should still pass unchanged. They pin down that reads through the button, and the editor's 500 ms tick, still reach the simulated device.